The copy routine misbehaves in three ways that the tests should catch. Asked to copy a FIFO, it opens it before refusing. That releases any writer waiting on the FIFO and throws its data away. A source that another program writes during the copy can leave a destination matching neither the old content nor the new. A caller that decided to copy after looking at the destination can overwrite a change another program made since that look. The wanted behaviour is that none of this happens, and the tests should pin it down.

Today openSource opens the source with O_NONBLOCK and only then runs fstat to refuse a folder or anything that is not a regular file. For a FIFO the open itself is the harm. It releases a writer blocked on the other end, and its data is lost when the descriptor is closed. Refusing afterwards with EINVAL is too late. The fix is to stat the path first and refuse before any open, through a small refusedSource helper. The check after the open stays in case the path is swapped in between. Checking the error code cannot show that the open never happened, so in RefusesWhatItCannotCopy I put a non-blocking inotify IN_OPEN watch on the FIFO before the cases run. Afterwards a read of that descriptor must fail, because any event means the FIFO was opened.

The second problem is a source written during the copy. The copy would stamp and publish a mix of old and new bytes. The header will say that the size, modification time or change time are compared once the data is copied. On a difference the copy runs again, and on a second difference it fails with a dedicated source-changed code and leaves DST alone. I considered retrying until the source holds still, but a file written without pause would keep the copy going forever. One retry and then a clear error keeps the copy bounded and lets the caller decide.

To test it I need a write that is sure to land mid-copy. A 256 MiB source is large enough to give a window. A writer thread spins until the progress counter passed to qvuCopyFileCounted becomes nonzero, then writes one byte at the end of the file. The size stays the same, so only the times can reveal the write. In the "once" case the retry should produce a destination equal to the final source. In the "all along" case the writer keeps writing until told to stop, and the result must be the error with DST still "old". In both cases the folder must hold only dst and src, with no temporary left behind. After the call I set the stop flag and force the counter to 1 so the thread can always exit and join. Reusing the atomic as the int64_t counter by a cast is unusual, but that is how the thread sees progress.

The third problem is a destination that changed after the caller looked at it. The new qvuCopyFileAsSeen takes what the caller saw: whether DST existed, its size and its mtime. Just before the replace it looks at DST again. If the size or the time differ, nothing is replaced and it returns a destination-changed code. A DST seen missing that has since appeared is the subtle case. It can only be refused where the replace step can refuse an existing name. That holds on the paths taken when caps is 0 or has QVU_FS_UNNAMED or QVU_FS_NOREPLACE. Elsewhere the copy goes through and returns 0.

So in EveryWayOfTakingNewFilesLeavesOldOrNew, for each capability row, I write "theirs" with a fixed time and try four sightings: missing, another size, a time one second earlier, and exactly as it is. Only the last, and "missing" where the replace cannot refuse, should end with "new". Each row must also leave the folder's names unchanged, so no aside or temporary file is left behind.

Alongside this, the hidden-name tags become public constants, ".vst-tmp-" with ten random characters, and long names are trimmed at a UTF-8 character boundary. The stale-temporary test's names move to the new form.